In the single-window layout the change-mode tool bar is placed by the width of the compare bar alone. The draw bar is wider, so when it is shown the change-mode bar sits over its right end and hides its snapping toggle. The change-mode bar should sit beside or below whichever mode bar is widest, so no mode-bar button is ever covered.

Today `singleWindowButtons` works out the free width beside the six main buttons. It puts the change-mode bar to the right of the mode bars when that space holds `changeMode` plus `compare` plus 4, and below them when it holds only `compare`. Otherwise it puts both over the video, with the change-mode bar offset by `compare`'s width. But all five mode bars share one position, and `MainWindow::toolBarSizes` reports only the compare bar's size hint. When the draw bar is up, its last button, the snapping toggle, ends up under the change-mode bar. Special-casing the draw bar would break again when any other bar grows. So I take the widest size hint of the five, kept in one shared list that `layOutButtons` also loops over, and rename the `ToolBarSizes` field to `modeBars` so its meaning is clear.

The test should pin all three branches with a wide bar of 560 and a change-mode bar of 100. At 1280 there are 800 free, so the change-mode bar goes beside at 1040. At 1100 there are 620 free, which fits the draw bar but not both, so it goes below at (480, 28). At 1024 there are 544 free, so both move over the video, with the change-mode bar at (560, 60). At 1920 it goes beside again.